Three of the program's windows (the main form, the password prompt and the "Working..." status window) each carry their own copy of the same Win32 plumbing: registering the window class, moving and sizing a window, keeping a window on top, and following the position Windows suggests when the DPI changes. The copies have already drifted; only the main form sets a small icon, and registration failures are handled differently in each. I want this boilerplate in one place, so that all windows behave the same way and a fix is made once.

In the main form, Form_Load registers its class through a function-local static lambda. That lambda fills a WNDCLASSEXW with the arrow cursor, the button-face brush and the program icon at both sizes. Layout turns each ControlSpec into a RECT with the local Place and then calls SetWindowPos with the width and height worked out from it. WM_DPICHANGED reads the suggested RECT out of lParam and calls SetWindowPos in the same way. The password prompt repeats each of these steps and the status form repeats the registration, and they differ in small ways. The prompt never sets hIconSm. Both of them discard the registration result. And because the static caches the first result, a failed registration can never be tried again.

I am putting the shared pieces in the common win helpers: a Place that moves and sizes a window from a RECT, KeepOnTop, MoveToSuggested for the WM_DPICHANGED rectangle, and RegisterWindowClass. The last one first asks GetClassInfoExW whether the class already exists and only registers it if it does not. That makes repeated calls harmless without a per-file static, and a failed attempt can be retried on the next call. Passing the cursor, the brush and a withIcon flag covers all three windows. The status form needs IDC_WAIT, no background and no icon, while the other two need the arrow, the button-face brush and the program icon. As a side effect, the prompt now also gets the small icon.

Because the helper is called Place and this file calls it unqualified, the local Place(spec, dpi) should get a different name. I am renaming it PlaceOf, so one name no longer means two things here and neither can hide the other. WM_DPICHANGED becomes Layout followed by MoveToSuggested, and its braces go away because it no longer declares a local. Form_Load still returns false when registration fails. In the other files, AskPassword now returns nullopt and StatusForm::Ensure returns early, where before they went ahead regardless. The lambda in SetChildFonts becomes a named callback; that is a matter of style only.

Tests should check that calling RegisterWindowClass twice for the same name returns true both times. They should also check that Form_Load still creates its window, that each control ends up at the rectangle PlaceOf computes at the given DPI, and that after WM_DPICHANGED the form takes exactly the rectangle passed in lParam.